The event-loop tests repeat the same few steps almost word for word in many places. Each one waits for the n-th notification of a socket, lets pending events arrive, and checks the count. Each starting connect registers the socket and accepts only a would-block failure. Each reset check closes the peer abruptly, then expects a single FD_CLOSE carrying the reset error. The copies are already drifting apart, and when a count is wrong the failure does not say which event was involved. The tests should state each of these checks once, keep the behaviour they pin down, and report clearly what went wrong.

Today the fixture in this test file only offers Select. Nearly every test that wants an exact count writes its own sequence: ASSERT_TRUE on loop.WaitCount(fd, event, n), then loop.Settle(), then EXPECT_EQ on loop.Count. This appears in the FD_WRITE, FD_READ, FD_ACCEPT and handler-closing tests. The two reset tests each carry the same nine lines: ResetClose on the client, clearing pair.client to -1, waiting for FD_CLOSE, settling, counting, and scanning loop.Notes() for the server's FD_CLOSE to check WSAECONNRESET. The two FD_CONNECT tests each inline a Run lambda that calls NetAsyncSelect, then NetConnect to 127.0.0.1, and accept only WSAEWOULDBLOCK as a failure.

I plan to pull these into three fixture methods next to Select. ExpectExactly(fd, event, n) waits for the n-th event, settles, and expects the count to be exactly n. StartConnect(s, mask, to) does the register-and-connect inside loop.Run. ExpectOneReset(pair) resets the peer, clears pair.client so the pair does not close it a second time, and then checks for one FD_CLOSE carrying the reset error. Each assertion in ExpectExactly gets a streamed message naming the event number. This matters because the same method now serves FD_READ, FD_WRITE, FD_CLOSE and FD_ACCEPT, so a bare count mismatch would no longer point anywhere.

Inside the helper I use EXPECT_TRUE on the wait rather than ASSERT_TRUE. A fatal assertion in a helper only returns from the helper, not from the test, so it would give a false sense of stopping. Using EXPECT lets the count check that follows report the actual number too. The cost is that a missing event no longer ends the test right there. Later steps may then run against a state the test did not expect. In these tests that seems acceptable, since the failure is already recorded.

One call site changes its meaning a little. In the FD_WRITE test, after a send that fits, the old code only settled and counted; it never waited. With the helper it first waits for the first FD_WRITE. That event should already have arrived by then, so the wait should return at once, and it makes the check stricter. In the handler-closing test, the read count moves into the helper and the FD_CLOSE-is-zero check stays as it is. The refused-connect and connect-then-reselect tests keep their own WaitCount and Settle, because they then inspect the full Notes() list rather than a single count. Only their setup moves to StartConnect. The ASSERTs inside that Run lambda behave as before, since they were already inside a lambda.

Other test files get the same kind of tidying. The listener, connect and reset-close helpers move behind a shared support header. The errno-to-WSA checks become a table with a message per row. Temporary directories and file reading and writing go through shared helpers. None of that affects this file's logic, but TestListener, TestConnect and ResetClose still resolve through the shared header, so I should confirm the names keep working here.

No new test is needed. The point is that every existing expectation still holds. "Exactly n" keeps meaning: wait until n, let everything due arrive, and see no more than n. The reset error must still be checked on every FD_CLOSE note for the server, not only the first. After the change I would run the whole suite and check that each test's behaviour is the same. The one deliberate exception is the extra wait in the FD_WRITE case.